The Edit menu offers Cut, Copy and Paste but has no Undo or Redo. The only way to take back or redo an edit to a servo's program is the editor's own keys. Add Undo and Redo to the Edit menu. They should act on the selected editor's history and be greyed out when there is nothing to undo or redo.

BuildMenus creates the Edit menu and adds Cut, Copy and Paste through the item helper. UpdateEditCommands then enables each of these from the current editor's state, and it already keeps both the toolbar buttons and the menu actions in step. The undo history lives in the editor's QTextDocument, so Undo and Redo belong in the same place. Their enabled state comes from isUndoAvailable and isRedoAvailable. I will add a helper, AddUndoCommands, called at the top of the Edit menu, plus two members, miUndo_ and miRedo_. The header needs a forward declaration of QMenu.

The editor already binds the undo and redo keys, so the menu actions should probably show those keys without taking them as shortcuts, which would clash. Whether UpdateEditCommands runs after every undo or redo change, and after a servo switch, still needs a look. The test should cover the enabled states after typing, after undo, after redo, and after switching to an untouched servo, where both actions should be disabled.